A script can call a string routine whose result is much longer than its arguments, for example StringOfChar(c, 100000000), SetLength with a huge length, IntToHex with a huge digit count, or Insert repeated in a loop. Today that text is built in full before any limit applies, so one call can take gigabytes and freeze the host, and the program's string and array memory cap does not stop it. These routines should fail with the usual "Maximal string and array memory exceeded" run-time error before the text is built. Lengths past the longest string should keep failing with the routine's own message.

Right now the handlers registered in RegisterStrings read their arguments and call the routine directly. IntToHex passes the digit count straight to IntToHex, SetLength passes NewLength straight to SetLength, StringOfChar passes Count straight to StringOfChar, and Insert splices src into S. Nothing checks the size of the output before it is allocated. The runtime now keeps an account of string and array bytes and charges text handed back through SetValue and SetResult, but that check runs after the string already exists. For a result of a hundred million characters that is too late: the allocation has happened and the host may already be stalled.

TProgramInfo now has ReserveMemory(bytes), which reserves against the cap and charges a step per KB, and does nothing outside a call from the host. So the fix belongs in each handler whose output can be much larger than its inputs, with the reservation made before building anything. I'll add one small helper, ReserveText, so every handler applies the same rule. Checking the size inside each routine would be the other option, but the routines have no access to the program info, and most string functions only produce output about the size of their input. For those, the existing charge on SetResult is enough.

The helper reserves only when the length is positive and no greater than Builtin::kMaxStringLength. Zero and negative lengths reserve nothing, because the routines treat them as empty or handle them their own way. Lengths above the maximum are left to the routine, so it raises its own message and not a misleading memory error. The cost is that a slightly oversized request never reaches the cap check, but the routine rejects it anyway. For Insert, the reserved size is the sum of s.size() and src.size(), because the result can be at most that long. The Index argument does not matter for the size. I also need to read src once into a local, so the same string is both measured and inserted.

IntToHex's output can be longer than the digit count, up to the full width of the hex value, but it is bounded by a small constant, so reserving the digit count covers the part that matters. Nothing else in this file needs to change. Copy returns a result no longer than its input, so it stays as it is.

Tests should cover these cases. With a modest MaxMemory, StringOfChar('x', 100000000) inside an Execute call should end with "Maximal string and array memory exceeded", and it should do so quickly, without allocating. SetLength and IntToHex with large lengths should fail the same way. A loop that repeatedly Inserts into a growing string should eventually hit the cap. Lengths past kMaxStringLength should still produce the routine's own error. Small normal calls should behave as before, and calls made outside a host call should not be charged.